When no match at all can be booked on a show night, the game tells the player there is no show tonight and keeps them on the main screen, but only after the night has already been set up. The weekly TV show is opened and, on a PPV Sunday, the PPV's cost is charged and its business run. An unheld night should cost nothing and set nothing up, though its PPV date should still pass. The fit-wrestler count used for this decision should also match the roster's colours and the tournament check.

Today `openBooking` is where the "no match fits" case is caught. It informs `booking::kNoShowTonight` and returns instead of showing the booking screen. But by the time `shownights` reaches it on a PPV Sunday, it has already subtracted `val(game.tv.quality) * 20000` from the balance, called `business::PPV` and `business::updatenextppv`. On Monday and midweek nights `opentvshow` runs first as well, so whatever it prepares happens before the refusal. The King Of The Ring branch had to repeat the `nomatchfits` test for the same reason. The check sits at the end of the flow when it belongs at the start.

I am moving the decision into `shownights`. It first works out whether tonight is a show night: Monday, the profile's midweek day, or a PPV Sunday. If it is not, it returns as before. If no match fits, it informs the player, on a PPV night still calls `updatenextppv`, and returns, so the schedule moves on rather than repeating the same PPV. After that, `openBooking` needs no guard, and the June condition folds into a single test for King Of The Ring. I am keeping the check in one place, not in both, so the two cannot drift apart.

The count behind the decision needs a look too. `fitandfree` counts roster rows, so a name on two rows counts twice, and a name with one injured row still counts through its other row. `toofewfit` already counts names once and drops any name with an injured row. I am moving that rule into a shared `roster::fitnames` and using it in both places. Tests should pin down three things: an unheld PPV Sunday leaves the balance unchanged and advances the next PPV; an unheld Monday opens no TV show; and duplicate or partly injured names are counted as the colours show them.